The DXR configuration manager cannot be tied to a DXR device. It cannot take over the device's data sets and layout, or bring up the device's serial link. It also has to satisfy the new whole-data-set transfer operations in the base manager. Without both, loading from and storing to a DXR device is not possible.

Today CfgDXRConfigManager only overrides Initialise and the big-endian PutWord/PutDWord/GetWord/GetDWord helpers. VlCfgConfigManager now declares BeginTransfer, ConfirmTransfer and EndTransfer as pure virtual, so the DXR manager would become abstract. The DXR link has no handshake around a transfer. So I give these empty bodies, and ConfirmTransfer simply returns true. The generic StoreToDevice and LoadFromDevice should then work unchanged, though I still need to check how they use these hooks.

The header also needs an entry point that binds a CfgDXRDevice. It points the manager at the device's five sets through SetDataSets, reloads the layout, and rebuilds the protocol stack from the device's channel and framing texts. I forward-declare CfgDXRDevice to keep the header light, and I include ptkcallbacks.h for PtkErrorCallback.

Edge cases:
- A non-serial channel type throws the device's invalid-channel exception.
- A protocol type other than frame throws the invalid-protocol exception.
- Parse or open failures are mapped to the device's init exceptions.
- A port that does not exist should leave no stack and report nothing.

Tests should pin down:
- the class is concrete;
- GetActualData returns the device's set after attaching;
- each of the error mappings above;
- the silent handling of a missing port.